A relay name that holds a line break gets no warning in the site checks. The CSV writer now writes such a break as a space, so the user should be told before saving that the name will not come back the same.

Today checkName in the site checks flags a name shared with other rows, runs checkText against kRelayNameLimit, and warns when the trimmed name starts with one of "=+-@". It says nothing about line breaks. Until now the CSV writer quoted a name holding CR or LF, so a break went out whole. Now it writes every break as a space, and the CSV reader splits lines at CR, LF or CR LF whatever the quotes. So a name with a break quietly becomes a different name in the file. The grid delegate also turns breaks into spaces when an edit is stored, but a name can still arrive with one from an opened file of another format. That is why the check belongs here and is not left to the editor.

I will reuse ModFunc::HasLineBreak from common/LineBreaks.h, the same test the writer and the fuzz check use, and not write my own CR/LF test. That keeps the warning matched to what the writer actually does. The problem goes on ColRelNam next to the other name problems, with text saying a CSV list writes the break as a space. A test should pin three cases. A name with a lone CR is flagged, as is one with a lone LF, each on that row's name column. A plain name gets no such problem.